The exchange commands (such as package) read input files of any size, so an oversized or runaway file can exhaust memory. Input files above a size limit should be refused with a clear error. Users who really need larger inputs must be able to raise the limit with `--max-input-mb`.

Today the exchange commands read their input files, such as the requests JSON given to package, without regard to size. A huge or corrupted file is loaded in full before any parsing or validation runs. I want a size check before the read, with a limit in megabytes that can be overridden by `--max-input-mb`. Checking the file size on disk up front seems better than reading and then measuring, since the point is to avoid the allocation. I also think it belongs in the shared file-reading path the exchange commands use, not in each command, though I still need to look at how that helper is reached. The refusal should go to stderr, say which limit was exceeded ("more than the limit of 1 MB"), and give exit status 1.

The test extends the existing package scenario. It appends 1 MiB of spaces to r.json, which keeps the JSON valid but pushes it just over 1 MB. With `--max-input-mb 1` the run should fail with that message. Raising the limit to 2 should let the same command succeed. Together these pin down that a file just over the limit is refused and that the flag actually controls the limit.